The image readers (the generic reader, JPEG and TIFF) open files with a plain fopen. A named pipe or device path can hang them or feed them non-file data. The QOR file reader already refuses such paths. Every reader should reject anything that is not a regular file, consistently and without blocking.

Today TFicheroQOR::AbreDescriptor runs fstat itself on a descriptor that was opened without waiting for the other end of a pipe. If the file is not regular it closes it and fails. A failed fstat (st_mode still 0) gives the saved errno, a directory gives EISDIR, and anything else gives textoNoRegular. For a regular file it clears O_NONBLOCK and then calls fdopen. The image codecs have no such guard. I want one shared helper that opens for reading and checks the descriptor, so they can all use it. So I move the check into CompruebaRegular in Descriptor_regular.h. It returns 0 for a regular file, a special errorNoRegular value for a non-regular one, and an errno otherwise. AbreDescriptor then only maps errorNoRegular to textoNoRegular and passes any other code straight to Falla.

For the error codes to stay the same, the helper must still report EISDIR for a directory and the real errno when fstat fails. It should also probably take over clearing O_NONBLOCK, which I need to confirm. The codecs switch to AbreLecturaRegular plus fdopen and close the descriptor if fdopen fails. TIFF now opens with TIFFFdOpenExt and measures the file size by running fstat on the descriptor it already holds, instead of opening the name a second time. Tests should check that a FIFO is refused promptly with the non-regular message, that a directory yields EISDIR, and that the image readers return failure on a FIFO.